Several per-application test suites each carry their own data-driven checks of the shared kv layout helpers (DosColumnasPorAltura, DosColumnasPorFilas, UnaColumna). The same arithmetic ends up pinned in many places, so any adjustment to a helper breaks a scatter of unrelated app tests. I want each app's suite to test only that app's form and menu behaviour, with the layout arithmetic checked once, near the helpers themselves.

In this suite, the `layout` slot and its `layout_data` rows call `kv::DosColumnasPorAltura(8700, n)` for 12 and 13 buttons. For each case it checks `Left`, `Top`, `Height` and a fixed `Width` of 4000. Two of the rows matter most. One is the 13-button row, where 7700 / 27 gives a height of 285 and the thirteenth button sits alone on the left in a seventh row. The other is the 12-button grid, where the height is 308. Sibling suites do the same kind of thing for `DosColumnasPorFilas`, including its odd last button on the left and its halve-to-even height, and for `UnaColumna` with its tops for six to nine buttons. None of this is about the form under test. It is about the helper, repeated once for each app.

I'll remove the `layout` slot and its data from this file and leave `menuWindow` in place. That slot drives the real `Form1`, so the app still gets coverage of its laid-out menu. I prefer this to keeping thinner copies, because any copy still ties the app's test to the helper's internal numbers. Before I drop these rows, I still need to confirm that a shared test of the helpers covers the same edge cases: the odd count that leaves one button alone on the left, the rounding of heights, and the negative width that `UnaColumna` keeps as designed. If that shared test doesn't cover them yet, I'll move the rows there rather than lose them. The counter-related tests in other suites move to `Contador` accessors separately, and that work doesn't affect this file.